Some tests depend on things a given environment may lack, such as file symbolic links, the shell link library, the posix host backend or root access. Today they either skip themselves quietly at run time or fail for reasons that have nothing to do with the code under test. Each such test should declare what it requires, so the runner can tell which tests apply where and a missing prerequisite is no longer hidden inside the test body.

In this file, Win32Relocation.ALinkIsCopiedAsALinkWithItsText writes a.bin and then makes a symbolic link to it with CreateSymbolicLinkW before copying it. Creating file symlinks can be refused depending on the host, so this test depends on its environment just like the std::filesystem symlink tests elsewhere. I am tagging it with kFileSymlinks through QV_TEST_LABELS from support/test_labels.h, placed right above TEST_F, with a comment that gives the reason. That matches how the other suites get kPosixHost, kShellLinkLibrary and kRoot. It uses kFileSymlinks only and not kPosixHost, because the link is made through the Win32 call, not std::filesystem.

The other files also drop their GTEST_SKIP guards, replacing most with assertions. A labelled test that runs in an environment missing its prerequisite should fail loudly instead of passing silently. This file has no skip guard, so the only change here is the label and the include. The fixture and the test body stay as they are. I should check that the label lands on the right test name, because a typo would probably go unnoticed at compile time.